A renderer used for several scenes in one frame, such as the main scene, the overlay and over-layers each drawn into its own target view, keeps only one remembered picture. Every scene is compared with whatever scene was drawn just before it, not with its own previous frame. Unchanged scenes are never recognised as unchanged, and partial redraws and partial uploads compare the wrong pictures. Each target should be compared with its own last frame, so a repeated scene on a given target is skipped. Rendering one target must never disturb the picture kept for another.

Today Renderer::Impl holds a single CPU canvas (`raster`), a single `last` fingerprint, one `records` list, one staging texture and view, and one `pending_upload`/`pending_full` pair. `render_to_view` rasterizes into that one image, and `note_changes` adds the damage rectangles to the single pending list. `upload` then copies into the single staging texture and blits it onto whatever target it is given. When the main scene and the overlay alternate every frame, `last` always holds the other scene's fingerprint. So `skipped` is never true, damage is worked out against the wrong draw records, and the staging texture is uploaded in full or with the wrong pieces.

The fix is to keep state per target. I'll put the canvas, `last`, `records`, staging texture and view, and pending upload state into a per-picture slot, looked up by the target view. I also keep one slot for CPU-only renders. An alternative is to key a map on the TextureView's address, but that goes wrong when views are destroyed and their addresses reused. Holding a weak_ptr to the view's impl avoids this: it can be matched by owner and noticed as expired. The per-render results (`skipped`, `damage`, `full_redraw`, `redrawn_pixels`, `next_records`) stay on Impl, because they describe the last call. The blitters map also stays shared, since it is keyed only by format.

In this file `note_changes` and `upload` take the slot. Inside `upload` I bind local references to the slot's staging texture, pending state and canvas, so the body barely changes. Width and height come from the slot's canvas. On a GPU error, `render_to_view` marks that slot's `pending_full`, not a shared flag. `rasterize` has to take the slot too, and return a view of the slot's canvas. `announce_images` must reset `last` in every slot, since an image changing under the same fingerprint affects all pictures.

Edge cases. Slots for targets whose views are gone should be dropped on lookup. The number of slots must be capped, evicting the least recently used, so a caller that makes a fresh view every frame doesn't grow memory without bound. A new slot starts with `pending_full` true and no `last`, so its first render is full. A slot whose size changes recreates its staging texture and forces a full upload, as the current check already does. Whether the canvas can live in the slot while `raster` still does the drawing needs a look at how CairoRaster is used in `rasterize`.

A test should render two different scenes into two targets, alternating, over several frames. It should check that the render is skipped on every frame after the first, for both targets. Then it should read both textures back and check that each holds its own scene's pixels. That pins down both the per-target comparison and that one target's upload never lands on the other's staging.